Today the session reports to a front end only through window-style messages with loosely typed parameters and human-readable status text. A front end that wants to show which step is running, which chunk it concerns, byte-level transfer progress, handshake retries, or why and where a job failed has to parse strings or guess. We want structured, typed notifications for steps, data progress, sync attempts and the final outcome. They should arrive in order with the existing messages, so that any front end can present a job without depending on the wording of status texts.

Right now SessionEvents has a single pure virtual Post that takes a message id, two integer parameters and a text string. The worker thread calls Post for status, progress, burn start and job done. Anything richer, such as which chunk is being downloaded, how many bytes a download or burn involves, whether the counts refer to a compressed stream, or which step was running when a job failed, exists only inside status text or not at all. A GUI or CLI that wants its own rendering ends up scraping strings.

I plan to add a step kind enum plus small event structs to SessionEvents: a step with its chunk index and expected bytes, data progress with done, total and a compressed flag, and a result with the UpgradeStatus code, whether it came from a job or from the connect worker, cancelled, burnStarted, and the failed step and chunk. I will make the new hooks non-pure virtuals with empty bodies, so existing sinks that implement only Post keep compiling and behave as before. I am keeping Post instead of widening its parameters, because its lParam and wParam are already tied to particular meanings for each message. The new hooks must follow Post's thread rules and ordering: a step comes just before its status message, and the result comes before its log line and the done message. Sync attempts count from 1 and include the handshake limit.

Other code has to change with this. The session has to call BeginStep before each PostStatus, forward the library's data and sync callbacks, set burnStarted when the burn begins, and keep the Burn step as the failed step when Reboot follows a failed burn. Tests should check the order of hook calls against Post, the failed step after a burn failure, and attempt numbering starting at 1.